Creating a BitmapData with a side that is too large (for example 2881 pixels wide) currently returns an object whose width reads -1. Flash gives no object at all here, so `new` should evaluate to undefined. Scripts that test the result of construction for undefined rely on this.

Today a built-in constructor such as BitmapData's can only hand back its own object or let Vm::Construct return the fresh `thisv`. When it turns down the size, it leaves an empty object, and reading `width` on it gives -1, the same as a disposed bitmap. That is why the test expects "-1" for a side of 2881. Returning a non-object from the native call is no help, because Construct then falls through to returning `thisv`. So I am giving the VM a `constructRefused` flag. Construct clears it before the call and checks it after a native constructor runs. If it is set, Construct clears it again and returns an undefined Value.

Clearing the flag before the call keeps a refusal left over from a nested construction from leaking into the next `new`. Only native constructors are checked, so script constructors behave as before. The disposed case still reports -1 for both width and rectangle, and the test keeps that. The oversized case must now trace "undefined". The BitmapData constructor itself still needs to set the flag when it refuses, and I need to check that it does.